Writing the output file spends more time than it should on each line. Most lines are written with a fixed, literal format. Yet the fixed parts of that format are still measured and copied at run time, line after line, as if the format could be anything. The writer's 1 MiB output buffer also comes from the ordinary heap, unlike the project's other big blocks. I want output written faster and the big buffer allocated the same way as the other large blocks. The bytes written must not change in any way.

Today `output_string` is a template. It gathers the values into an array of views, adjusts `indent_level`, writes the tabs, and for a split format calls `emit_split`. That function sums the lengths of the fixed pieces and the values, then copies each piece through `copy`, which picks a move sequence by size: a `memcpy` above 16 bytes, overlapping word moves from 8, and so on. All of this sits in the header, but nothing forces it to be expanded where each line is written. When the compiler keeps `output_string`, `emit_split` or `copy` as out-of-line calls, the format's piece lengths are plain run-time values, and every small copy goes through the size branches.

I want these functions expanded at each call site. Then, with a literal format, the piece lengths and offsets become constants, and `copy` folds into a few fixed-size moves. Plain `inline` is only a hint, and the compiler may decline it for a function this size. So on GNU-style compilers I use the `always_inline` attribute, behind a small macro, and fall back to `inline` elsewhere. I apply it to `output_string`, `emit_split`, both `as_view` overloads and `copy`. `emit`, for the general case, stays out of line. The cost is larger code at each call site, which is acceptable for the hot line writers.

For the buffer, `allocate_large_block` already exists and returns a `large_block`, which is a `unique_ptr<char[]>` with its own deleter. Swapping it for `make_unique_for_overwrite` should leave `.get()` and indexing working, but I still need to check every use of `buffer_`. Since this allocator probably backs big blocks with huge pages, the file sink's spare copy should match the size of the block it receives. A fixed, larger spare would be only half filled.

Tests should check that output is unchanged byte for byte. That includes values with NUL bytes, empty values, more values than placeholders and fewer (only min(count, placeholders) are filled), negative and positive indentation deltas, and pieces right at the 8- and 16-byte edges of `copy`. They should also cover output that spans several blocks, and sink writes of growing sizes, so the spare is reallocated when a bigger block arrives.